Run-length BMPs whose runs or literal lists run past the end of a row are refused today with "past the end of its row". ImageMagick writes such files itself whenever the width is not a multiple of 4, because it pads each row's runs to the row's stride. Such pictures should load the way ImageMagick decodes them, with only the pixels past each row's end dropped.

The damaged-pictures test now treats three cases as refusals: a run of 7 in a 6-pixel row, a literal list of 5 that starts two pixels in, and a 4-bit run of 7. The decoder rejects all of them with "past the end of its row". ImageMagick pads rows to their stride when the width is not a multiple of 4, so pictures it writes itself can fail to load. The right behaviour is to clip: write pixels up to the row's end, throw the rest away, and keep consuming the code's bytes. For a list that means still reading its indices and its padding to two bytes. The cursor should then sit at the row's end until the end-of-row code. I want to clip rather than wrap into the next row, because ImageMagick drops those pixels.

Other refusals stay as they are: a skip past the right edge or the last row, pixels past the last row, and a stream that is cut off. I probably need to confirm that a clipped run does not trip the past-the-last-row check. In the damaged test I drop the three row-overrun cases and reword its comment. The decode comparison against ImageMagick should cover odd-width 13x7 files written by ImageMagick in both BMP and BMP3. It should also cover handmade 8-bit and 4-bit files whose runs and lists overshoot 6-pixel rows, including an 8-bit list of odd length.